When the server says a newer version is required, the new-version sheet's install button does nothing in the Linux desktop program, because there is no updater wired in. Users are stuck on an old version and must update by hand. Pressing install should download and install the update under a progress sheet on the main window, then restart the program.

Today DesktopApplication builds the Qt user interface, the ApplicationCore and the MainWindow, sets the quit rules and launches. AppController's hooks carry nothing for installing an update, so the install request has nowhere to go. I am adding an installUpdate hook on AppController, which logs the address when the hook is unset. DesktopApplication fills that hook in its constructor with a lambda that calls startUpdate. I do not want the UpdateController and its UpdateSheet built at startup, since most runs never update. So updater() makes them lazily on first use, with the sheet parented to the main window. A test needs to give the controller a fake machine environment. For that, setUpdateEnvironment stores an optional environment that is used if it is set before first use. Otherwise the updater takes UpdateEnvironment::system().

Teardown order matters. A running update belongs to the main loop and reports through a sheet on the window, so the destructor resets updater_ and then updateSheet_ before window_ and core_. The header gains the forward declaration of UpdateSheet, the includes and the three members. Tests should check three things. The hook reaches updater().installUpdate with the exact URL. An environment set first is the one used, and one set after first use probably has no effect. Destroying the application mid-update does not touch a deleted window.